A static icon control whose text names one of the platform's built-in icons by number, such as "#32513", comes up blank, because only icons found in the resources get drawn. Such controls should show the same system icon that LoadIcon gives for that number. The message box needs this, since it is being rebuilt as a dialog template.

Today the StaticControl constructor, when the style is SS_ICON, passes the control text to rc::loadIcon and sets icon_ only when that returns an image. A name like "#32513" refers to no resource, so loading fails and icon_ stays empty. The message box is moving from Qt's standard pixmaps to a template of static icon controls named "#32513" through "#32516", so that gap would leave its icons blank. I still try the resource first. Only when it is missing and the text starts with '#' followed by at least one more character do I parse the number with strtoul and go through LoadIcon(0, MAKEINTRESOURCE(number)) and iconOf, taking a 64-pixel pixmap. That keeps a single path to the system icons instead of a second mapping to QStyle inside the control.

Two edge cases matter. Text that is only "#" never reaches the fallback, because of the size check. Digits that don't parse become 0. I still need to confirm how LoadIcon handles numbers it doesn't know. A test should build an SS_ICON control with text "#32515" and check that its icon is not null, and it should check that a resource-named icon still loads the same way as before.